The recording generator used in tests should produce, for each supported phase configuration (single-phase, split-phase and the three-phase ones), the Historic channels that a meter on that wiring would record, at that service's mains voltage. The survey is learning to read power from V1I1, and from V1I1 plus V2I2 on a split-phase service. Without such recordings, those paths cannot be exercised on realistic data.

The survey now finds real power on single-phase and split-phase services through channels 8 (V1I1) and 9 (V2I2), not only through 3Ø or the ØA/ØB/ØC sum on channels 22–24. The generator probably still writes one fixed channel layout whatever phase configuration is asked for, so a test cannot yet build a 1Ø or split-phase recording to survey. I want the generator to choose its channel set and nominal voltage from the configuration: configuration 0 gives channels 1, 4 and 8 at 230 V. Configuration 1 gives 1, 2, 4, 5, 8 and 9 at 120 V. Configuration 3 gives channels 15 to 25 at 230 V. Configuration 4 gives 12–14, 18–20 and 22–25, with its first voltage channel at 230·√3, a line-to-line value. Keeping this inside the generator, not patching channel numbers in each test, means every caller gets consistent recordings.

The test should pin down two things for each configuration. The first is the exact set of Historic channels, compared as a set so that order and duplicates do not matter. The second is the first sample of the first Historic parameter whose unit is volts. The generated values carry variation, so I check that sample within 5% of the nominal voltage and not for equality. A short recording of 60 Historic points is enough for this. The new test needs a set header. The survey tests can then use these configurations to cover the single-phase and split-phase power paths.